When the user's home path is not well-formed UTF-8, the standalone program still builds its settings file, preset folder and documents folder from that path. It can end up writing in odd places or crashing. It should instead run with settings kept in memory and write nothing. The banner should say from the start that the settings could not be saved.

Right now the application class and its banner know three states for the settings file. It can be read normally, it can be refused and set aside, or it can be refused and left in place, which means neither reading it nor saving over it. Settings that fail to save also reach the banner through updateSettingsMessage. Nothing covers the case where there is no settings folder at all. JUCE derives ~/.config/QORVANE from a home whose path is malformed, and probably ~/.QORVANE too if PropertiesFile is handed options with no folder. I want an explicit "no file" outcome from the settings check, not a fallback path. With that outcome nothing is read, the program starts as on a first run, and saving is forbidden from the outset.

In this file, the class comment and the comment on updateSettingsMessage need to cover that state. The banner should report "could not be saved" immediately rather than after a failed save. Other places need changes too. The settings folder getter should return an empty File. The preset name resolver should refuse a root whose path is not UTF-8, since stepping with ">" once recursed until the stack was gone. The recordings folder should propose nothing. Tests should use raw byte homes ending in 0xE9 or 0xC3. They should check that the existing settings are not read, that nothing on disk is written, moved or removed, that the log contains "could not be saved", and that the program quits cleanly.